The desktop app's test fixture has grown awkward. Tests that start the program on a file must first write it and then pass its path. Menu items are looked up by walking the menu tree through callbacks. Menu state is checked as strings with " [disabled]" and " [checked]" marks, compared against a shared default set. I want the fixture to give simpler, more direct access to files, menu items and the cursor's position, so desktop tests stay short and easy to read.

Today the fixture has its own Write that puts bytes into the temporary directory and returns the path. Tests then wrap that path in a QStringList to call Start. Item and ItemStates each walk the menus through a VisitAllItems callback. Only ItemStates and Choose call commands().Refresh() first, so Item on its own may see stale enabled and checked states. ItemStates packs state into strings, and the test file needs Marked, kDefaultChecks and With just to compare them. I plan to replace all of this with a single MenuItems that refreshes the commands and returns a std::map from plain path to QAction*. Item becomes a lookup in that map, and Choose triggers what Item returns. Tests can then read isEnabled and isChecked directly, and every lookup sees freshly refreshed menus.

File writing moves onto TemporaryDirectory::Write, which returns the path through PathOf. A new StartOn(name, bytes) writes the file and starts on it. Where is now an inline call to the shared PathText helper, so the format stays in one place. Item must still fail the test and return nullptr when a path is missing, and Choose must then trigger nothing. The fixture header swaps set for map. The tests have to move from the ItemStates string sets to checking actions. They should also pin down that a missing file still shows the parse error and leaves an Untitled record.